A restore over an account set, or its deletion, can run while another program instance is logged into that set. It should be refused instead. When it is refused, the clerk should get a plain message, not the engine's raw text. That requires telling apart a lock wait that timed out from other engine failures.

Today refuseStatement turns a too-long column into our own Chinese message and otherwise throws a plain DbError carrying the engine's message and the SQL. A caller can't tell the engine's own words from the program's. The old withoutStatement helper is going away, so callers need a type to check instead. I'll throw EngineError, a DbError subclass, for the engine's text, and keep DbError for our own messages. Raw execution, DEALLOCATE, SQLite open and the failed-cleanup messages should switch too.

With account-set holds that refuse rather than wait, a lock wait that timed out has to be recognised from the refusal text. For PostgreSQL that is SQLSTATE 55P03, which PgStatement appends in parentheses, so I match "(55P03)". SQLite keeps its English "database is locked" and "database table is locked". Matching only "(55P03)" avoids a false hit on other digits. Tests should cover each of the three messages, and a plain syntax error should return false.